Frames the device link parses are only logged unless a test installs a sink, so replies from the MCU never reach the device state or the link windows. Parsed replies should be decoded by default and update that state. Tests must still be able to watch the raw frames.

Right now DeviceLink builds parser_ with a null sink. Parsed frames therefore go nowhere unless SetFrameSink is called, and the header comment says as much: a null sink means frames are only logged. The link owns state_ and windows_, but nothing feeds replies into them. I want a ReplyDecoder member that holds references to both and serves as the default sink. It has to be declared after state_ and windows_ so that its references bind to members that are already constructed. The constructor then passes &decoder_ to parser_. I also expose Decoder() as an accessor.

SetFrameSink keeps its exchange-lock handling. Passing null now restores the decoder rather than silencing the parser, and the comment has to say that. The alternative is to have the decoder forward frames on to a test sink. I'm not doing that because it mixes two concerns. A test that diverts frames accepts that state is not updated while its sink is installed.

Tests should check that frames update state by default. They should check that an installed sink receives frames and the decoder does not, and that after resetting the sink to null the decoder receives frames again.